The OGN check dialog says nothing to a screen-reader user while a check runs. Focus stays on Stop the whole time, so the database answer, each beacon as it arrives, the final summary and the reason the check stopped all appear on screen but are never spoken. A blind pilot has to leave Stop and search the dialog to learn anything. Each of these updates should be announced as it happens, without moving the focus, so the check can be followed by ear alone.

Right now the dialog only writes into widgets. onDdbFinished fills ddbText. onBeacon appends a row to beaconTable and scrolls to the bottom. finishListening sets stateText to "Check finished." and leaves the summary in summaryText. stop() puts the reason into stateText when one is given. Because focus stays on Stop, a screen reader has no cause to read any of these changes. The project already has an Announcer in mainwindow that can speak text on request, so I'll give the dialog its own instance, parented to the dialog and named "announcer" so a test can find it with child<>().

I'll make four calls. The first speaks the ddb text once it is set. The second speaks each beacon as "Received by %1, %2" with the station and the signal, passing the key "beacon". My understanding is that a keyed announcement replaces the previous one with the same key, so several beacons arriving together collapse into the latest and the reader doesn't read a backlog. I should check Announcer to confirm that. The third speaks the summary text when listening finishes, not the generic "Check finished.", because the summary is what the pilot needs. The fourth speaks why, inside the existing non-empty guard in stop(), so a silent stop stays silent.

The header needs a forward declaration and the pointer member, with a comment saying what gets spoken and why. In the existing test for what the network says, after the summary is compared, I'll wait until the announcer's spokenText contains the simplified summary text. That confirms the summary is actually voiced while focus stays on Stop. A beacon announcement check could be added later.